When an edited picture's baked copy has gone missing, opening its project should bake it again from the photo and its edits. The command-line make should do this too. The background open must not depend on looking anything up from the worker thread.

Right now `OpenProjectInBackground` removes the current slideshows and runs `OpenProject` on a worker. While that runs, the calling thread waits in a `QEventLoop` that excludes user input. When the open succeeds, the worker calls `RestoreMissingWorkingFiles(loaded, DecorationFolder())`, so the decoration folder is resolved on the worker thread. `DecorationFolder` probably reads application-level state, such as Qt paths or settings, that is meant to be queried from the main thread. That still needs a look, but it is a fragile place to make the call. I'd rather resolve the path once on the calling thread, keep it as a `std::filesystem::path` before the worker starts, and hand that value to the restore step.

The local value outlives the worker's use of it, because the worker posts `quit` only after the restore has finished and `wait.exec` does not return before then. Guarding `DecorationFolder` with a lock or marshalling the call back to the main thread would add more moving parts for a single value. The path is now computed even when the open fails, which costs little.

A test should pin down the rebake itself. It should delete a baked bitmap, run `make` on the project again, and check that the file comes back at the expected size with the edit's colour in place. The photos page test also has to close the Modify dialog that opens on "Edit Picture" and "Modify pic".